Every sweep of the Linux process collector opens, reads and closes cmdline and io for every process, even though most processes sleep between sweeps and cannot have changed either. Those system calls are most of what a sweep costs. A process that has not run since its last full read should be listed from what was read then, with output byte for byte what a fresh read would give. Anything that may have changed must still be read again: a process that ran, is running, has more than one thread, or is a new process under an old pid.

Today the collector reads stat, cmdline and io for each process on every sweep, all relative to one descriptor of the proc root. It reads status only while the real user id is still unknown, and it asks the open stat file for the owner. Each file costs an open, a read and a close. For a sleeping process, cmdline and io return exactly what they returned last time, so most of those calls are wasted. A command line changes only by exec or by the process writing its own argument memory. read_bytes and write_bytes are charged to the task that submits or dirties the I/O, while that task runs. So if the process has not run, neither can have moved.

The open question is how to tell that a process has not run. The utime and stime in stat are the obvious signal, but they count in clock ticks, and a process can wake, rewrite its argv and sleep again without gaining a tick. /proc/PID/schedstat gives run time in nanoseconds and the number of times the task was put on a processor. If both are unchanged, the task did not run. I'll add a strict parser for its three blank-separated numbers that zeroes its output on any rejection. It gets unit tests and a fuzz case, and the header comment of the collector explains the reasoning.

schedstat only speaks for the thread it belongs to. A multi-threaded process has other threads that may have run, so it is always read in full. The table entry therefore needs to remember the thread count. I only trust the kept data when all of these hold: the process is single-threaded, it was seen before, its task name and processor time match, its schedstat is unchanged, and it is not in state R (its counters may lag while it runs). A schedstat that is missing, or that does not parse, means a full read. A pid reused by a new process must not inherit the old command or io counters. That shows up as a different stat identity (in the fixture, probably the start time), and the new process's io rates must start afresh at zero.

The io rates need care. While a process sits unread its rate is zero, because nothing moved. When it is read again after several skipped sweeps, the rate must be computed over the whole window since the counters were kept, not just the last interval. Otherwise the bytes would be divided by the wrong time.

The fixture tests can show the skip in a way a live system cannot, because in a fixture the files change without the process running. After one full read I rewrite cmdline and io and leave schedstat as it was, and the record must match the first one with memcmp. Then I bump each trigger in turn: timeslices, run time, task name, state R. After each, the new command must appear, and after the first the io rates must be 2000 and 4000 over the kept window. A second test covers the cases that force a full read: four threads, a missing schedstat, a garbage schedstat and a reused pid. The collector's tables outlive individual tests, so each test uses its own schedstat figures to avoid false matches.

A live test should also confirm the assumption about argv rewrites. A child blocks in sigwait for SIGUSR1, then overwrites its arguments with "rewritten" padded with NULs. Before the signal the old command must persist across sweeps, with one thread. After the signal the new command must appear. This checks that waking to rewrite argv really moves schedstat.